Two test files each carry an identical copy of the helper `L`, which turns the UTF-8 "§" in test texts into the diary separator byte. Any fix or change has to be made twice, and a third test file would add another copy. The tests should share one definition.

Right now this test file defines `L` in its anonymous namespace. It walks the UTF-8 input and, wherever the two bytes of "§" appear, writes `diary::kSeparator` and skips the second byte. Every other byte passes through unchanged. The record-table test has the same function character for character, comment included. Both copies exist because the test texts are written in UTF-8 while the files hold the code page 1250 byte 0xA7.

I'll move the function into a shared test-support header, `TestText.h`, in the `testsupport` namespace next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`. Each test then includes it and adds `using testsupport::L;`, so no call site changes. The shared version needs the same behaviour, and since it is defined in a header it probably has to be `inline`. It also needs the includes for `std::string`, `std::string_view` and whatever declares `diary::kSeparator`. I should check whether these test files still need their own `<string_view>` include once the copy is gone. Existing assertions that go through `L` should pass unchanged, which confirms that the conversion is the same as before.